When a person leaves the program, the exit question offers a data backup to everyone. Someone without the right is asked whether to back up and then refused with a no-right message, which is pointless. Only those allowed to back up should be offered it. Separately, if logging off cannot restart the program, the person should be told so and stay signed in and online, not be left half logged off.

The test that walks every path to backup and initialisation currently expects the exit question's backup offer for every case. It answers OK and records backup_question. For a disallowed case it then expects a "msg:" plus no_right_text refusal. So the offer comes before the right is checked. I want the right checked first: the allowed case still answers OK, picks, and sees "pick:数据备份恢复", while a disallowed case sees neither the offer nor a refusal. Keeping the question and refusing afterwards only makes the person answer a question that leads nowhere. After that the exit question is cancelled and recorded, as before.

For log off, the existing test shows the session is set to "N" before the restart runs. That means a restart that fails probably leaves the operator marked offline while still at the desk. The handling should tell the person and bring the operator back online. A new test signs in the administrator, checks the session, makes set_restarter return false and answers the log-off question. It then pins that log_off returns false, that the prompts seen are the log-off question followed by restart_failed_text, and that online() for the administrator is "Y" again.